The bench-screen tests repeat the same loops in several fixtures to look up a player token by its shirt number, on the roster or on the left half of the court. They also press buttons and tokens by calling the widgets directly, so a hidden, covered or disabled control still "works" in a test when a coach could never tap it. The shared bench test fixture should offer one token lookup and a tap that goes through the real window, the way a finger does.

Today the line-up fixture has its own RosterToken and CourtToken loops, and the starting-six fixture has a Token loop. They differ slightly: the roster loops dereference getPlayer(i) without a null check, while the court loop checks for null. Taps are done with calls like BtReset->Click(), which skip visibility, stacking and enabled state. That is why a test could pass for a control the coach cannot actually reach. I want the lookup in the shared header so every fixture uses one version. Two free overloads, one on a TRoster and one on a TCampo, each skip null tokens and compare Numero() with the number as a QString. Putting them in the shared header means it also has to include the court and roster headers.

For tapping, I add a fixture method that calls QTest::mouseClick on the window handle of Parent, at the control's centre mapped into Parent. Because the event is delivered by position, Qt picks whatever widget is really there, so a covered or hidden control gets nothing. The method asserts first that the control is not null, since the lookups can return nullptr, and for that reason it stays a void fixture member. Tests should rely on it to show what a real tap does. A tap on a disabled send button should send nothing, and tokens tapped on the court or roster should behave the same as the coach's taps in the reset, rotation and starting-six scenarios.